On the temporary clipboard window, the status line at the bottom should describe whatever the pointer is over: each button, the preview box, and the window itself when the pointer is on empty space. Today, moving over a control can leave the window's own general message in place of the control's sentence, and long sentences may be clipped. Hovering should show the right, complete sentence for each control. It should fall back to the window's general message only when the pointer is over no control.

Right now FormView::mouseMoveEvent calls the form's MouseMove handler on every move the window receives. Qt sends a move event to the widget under the pointer. When that widget does not accept the move, the event travels up to the window, and the window cannot tell it apart from a move over its own bare surface. In the temporary clipboard the form's MouseMove probably writes the general "Master Temporary Clipboard…" sentence into StatusBar1. So a move that a button passes on replaces the button's own sentence with the window's one.

My fix is to fire the form's MouseMove only when the point is over the window's surface. A new private helper, overSurface, walks from childAt(at) up through the parent widgets until it reaches the view. Each control's widget carries its name in objectName, either "name" or "name(index)" for control arrays. I strip a trailing "(n)" when the open paren is not at the start and the number parses, then ask form_.find(name, index). If any ancestor names a real control, the move belongs to that control and the window handler is skipped. I looked at filtering by widget type instead, but that would misjudge labels and frames that are real controls. Unnamed helper widgets inside a control are covered by continuing up to the named parent. A name ending in ")" that does not parse keeps the whole name with index -1.

The test opens the clipboard through mnuMaster and moves it clear of the main window. Offscreen, the pointer goes to the first window under it. It hovers OKButton, CancelButton, remselected, cleartmp and fullclip. For each it checks the exact sentence and that the word-wrapped text fits inside the label's contents rect. Then it hovers bare surface and expects the general message.